Three places in the tests each keep their own libvterm screen model: the end-to-end session harness, the splash rendering tests and the event pump tests. They disagree in small ways. One of them turns every non-ASCII character into '#'. The event tests also open their own pty and run a reader thread. The harness can only exec an external program, so tests of in-process terminal code cannot use it. I want one screen model that all of them share. I also want the harness to run a test-supplied function in the child, or to run no child at all so the test process itself drives the pty, and to offer a way to wait until the program's output goes quiet.

Right now E2eSession owns a raw VTerm. Its constructor calls vterm_new, enables the alternate screen and installs static callbacks. Those are on_output, which appends replies to pending_, on_settermprop, which fills modes_, on_movecursor and on_bell. The session also decodes cells itself: color_of, append_utf8, cell, row_text, screen_lines, screen_text and find_text all build on cell, which reads the libvterm screen directly. The splash test has a parallel Vterm struct with a cruder line() that maps anything non-ASCII to '#'. The event tests call openpty at 25x80 and poll the master on a thread with a mutex around the output. That makes three copies of the same job.

I'll move the emulator into a shared class that the harness header includes, and hold it as a term_ member built in the initializer list from the launch size. The session's feed hands bytes to term_.feed. type_key, type_char, type_text, mouse_move and mouse_button reach libvterm through term_.vt(). resize goes through term_.resize. dump and restore_faults read term_.modes(), term_.cursor() and term_.reset_modes() instead of modes_ and reset_modes_. The E2eColor, E2eCell and E2eModes types and the VTermModifier operator| leave the harness header, probably for the shared one. The splash tests switch to the shared class and use raw_cell where they inspect libvterm attributes. Its row_text returns real UTF-8, so the expected splash picture still needs a look. dump still calls row_text unqualified, so the session probably keeps thin forwarders in its header. Where bells_ gets counted now also needs checking.

Replies are the delicate part. The shared class collects whatever libvterm writes back, and the session can't own that callback any more. So flush_replies first appends term_.replies() to pending_ and clears it, then writes as before. feed and every typing or mouse call already end in flush_replies, so query answers still go out at once.

For launching, I considered making tests exec a helper binary, but a function run in the forked child is simpler. If launch.run is set, the child does everything up to chdir as it does now. Then it closes the status pipe's write end, which tells the parent there was no exec error. It then clears the environment, puts back env_strings and calls _exit on run()'s result. When neither a program nor run is given, the constructor returns after configuring the slave's termios, and no child is forked. The test then uses program_side() as its terminal. The event tests can drop their pty and thread that way; they dup it for both fds because the session keeps and later closes the slave. With no child, pid_ presumably stays unset, and wait_exit returns false when pid_ <= 0.

settle pumps repeatedly until one pump with the quiet timeout leaves transcript_ unchanged in size. transcript_ stops growing at TRANSCRIPT_LIMIT, so past that limit settle returns after a single quiet pump even if output continues. It is worth keeping in mind for large outputs.

Tests should pin a few things. Screen text, colours and find_text must match what the session reported before. A device query from the program must still get its answer. A run function's return value must come back as exit_status, and a no-child session must let the test write through program_side and read the result on screen. The splash symbol and text tests must pass on the shared model.